When a path the command line writes to is a FIFO rather than a file, the run does not handle it cleanly. This applies to the /L log, the image output and the /B job of failed items. The run should never wait on a FIFO, never replace it with a file, and never hold up another run of the same user. It should leave the FIFO as it was and report "not a regular file" through the usual channel. Separately, a /J file that is not a job should be refused with exit status 252. Its one message should reach standard error or the log exactly once, as for an invalid task.

Today the terminal-message test covers only an invalid task. That is a missing input, which ends with status 253 and the "Missing required or invalid command line argument(s)" line. A /J file that is not a job is a second kind of refusal: it ends with 252, and its refusal should be its line and nothing more. I want both paths checked against the same four combinations of /L and /V. So the data gets a job column, the rows are generated in a loop over both kinds, and the test builds a list of expected lines per kind. Each line must appear exactly once on standard error when expected, or exactly once in the log when logged. The file named in the run must appear once on standard error, so the message is not duplicated. For the job case I write a plain letter as notes.KRJ. The expected line is "The file is not a conversion job file: " followed by the path and " - none of its lines is a task or the job's new-task line."

The FIFO case for the log is the more serious one. Opening a FIFO for writing blocks until a reader appears, so a run given /L on a FIFO would probably hang. If the code writes through a temporary file and renames it, it would instead quietly replace the FIFO. The run also likely holds some per-user state while writing, so a stuck run could stall a second run started alongside. I need to check where that happens. The behaviour I want is a check that the target is a regular file before anything is opened. When it is not, the run takes the existing unwritable-log path with the reason "not a regular file".

That reason is not an errno string, so the test's reason becomes a QString rather than an int fed to std::strerror. The folder, read-only and missing cases still use strerror for EISDIR, EACCES and ENOENT. For every row, not only the FIFO rows, I also start a third run with the same user before the lost one. That run must finish with the written run's status, which proves nobody was held up. Afterwards the path must still be a FIFO according to stat. I need a way to start a run without waiting and to collect its result later, so I should check whether User already offers that.

Outputs need the same treatment. A FIFO at the image path should make that item fail with "not a regular file" in the log. A FIFO at the /B path should produce the existing "Unable to create file. Try a different folder such as 'My Documents' - " message with the path and the reason. To get a failed item for /B, the run asks for page 5 of a one-page document. After either run, lstat must still show a FIFO. Apart from run.log, and failed.KRJ in the image case, the work folder must hold nothing but the FIFO. That catches a stray temporary file or a rename that swapped the FIFO out.

The fix cannot live only at the command-line layer. Image saving with every raster type, multi-page TIFF and appending a page must refuse a FIFO without opening it. Appending must not read from the FIFO either, since that blocks just as writing does. The same refusal is needed in job and log-grid saving and in the special processes that write text. Each of those should get its own unit-level check.

Loading a job that is refused should also keep the previous job's file name rather than resetting it to "*". The exception is a damaged job whose earlier rows were taken. That matters for the GUI more than here, but the same loading code serves /J.